The WineRemove tests contain two near-identical tests. One checks that removal waits out a short hold by a reader that shares reading and writing. The other checks the same for a reader that shares only reading. They differ only in hold length and sharing mode. They should become one test that covers both holds in turn. Each case should still be identifiable when it fails, and no case should be lost.

Today WaitsOutAShortHoldOnTheFile and WaitsOutAShortHoldByAReaderThatSharesOnlyReading repeat the same sequence. Each writes twoLines to the demo program file, starts with "demo", holds the file open, calls removeUntil with firstLine, checks expectHolderDone, expects the programs folder to list only "demo.txt", and quits. The only differences are the hold of 800 ms with the default sharing versus 400 ms with "r". I plan to fold them into one test driven by a small table of pairs: {800, "rw"} and {400, "r"}. This follows the same clean-up going on elsewhere, where a repeated wait for "playback stopped" becomes a helper.

There is a subtlety. The first test called holdOpen without a sharing argument, so I am assuming its default means sharing reading and writing, and I pass "rw" explicitly. That default still needs a check. The program starts once before the loop and quits once after it. So each pass has to rewrite twoLines into the file before holding it, because the previous pass has already replaced it with firstLine. I keep the initial write before startWith so the program still starts on a file with two lines. Each pass gets a SCOPED_TRACE of the sharing mode so a failure shows which hold broke. I use ASSERT_NO_FATAL_FAILURE on holdOpen so a failed hold stops the test instead of running removal without a holder. The one comment, on the second test, moves above the merged test and now explains why each sharing mode matters.